Every edit of a document triggers a fresh text analysis of the whole screenshot. Each line is read by Tesseract again, even though most lines' pixels are identical to the last pass. Re-analysis after a small edit therefore costs as much as the first read, and the editor feels slow.

The recogniser should reuse readings of lines whose prepared pixels have not changed and read only the lines that did. The result must be exactly what a fresh read of the edited image gives. Callers need a way to turn this off, set how many lines are kept, and drop what is kept.

Today `TesseractTextRecognizer::analyze` takes each line box and prepares the line image. It decides `looksHan` from the ink span against `hanInkSpan`, then calls `recognizeLine` with the pool's engine and models. Nothing carries over between calls. The pool keeps warm models across analyses, but no readings. The editor re-runs analysis after every change, so a one-line edit re-reads every line.

What makes reuse sound is the input to `recognizeLine`: the prepared line image plus the script guess. Given the same models and options, the same input should give the same `TesseractEngine::Result`. So I key a cache on a digest of exactly those two things. I use a SHA-256 over the image's raw bytes (`constBits`, `sizeInBytes`), plus width, height and an 'h' or 'l' tag for the script guess. Width and height go in because the same byte count can hide different geometry. I considered keying on the box coordinates or on the whole screenshot. Box position would be wrong after an edit shifts lines, and a whole-image key would miss whenever anything changed. Per-line pixel content is the only key that survives edits without going stale. SHA-256 is costly next to a cheaper hash, but tiny next to an OCR call. A collision would silently return someone else's text, so I want a hash where that is not a practical worry.

The store is a small LRU, `LineMemory`. It holds a `std::list` of key/result pairs in recency order and a `QHash` from key to list iterator. `find` splices the hit to the front and returns a copy. `remember` inserts at the front and evicts the back once size exceeds capacity. A capacity of zero makes `remember` a no-op, which turns the feature off. Workers run lines in parallel, so both operations take a mutex. Two workers may miss on the same key and both read the line; `remember` ignores the second insert if the key is present. That costs a duplicate read at worst, never an inconsistent entry. I compute the key only after the null-image early return, so empty lines never reach the cache. I store the result after `recognizeLine` returns even when cancellation is set. That still needs a look: if a cancelled read can return a partial result, I should skip remembering it rather than poison later passes.

`trySecondScript` runs after the per-line pass and reads from the results vector. It should keep working unchanged, since cached and fresh results are the same type. I need to check that it does not depend on something only a fresh read sets.

Elsewhere, `Options` gains `rememberedLines` with a default of 2000, clamped at zero when the pool is built. The recogniser gains `forgetLines()` to clear the store. The workers comment should also state the real per-worker model cost. The concurrency test compares analyses across runs, so it should set `rememberedLines = 0` and keep measuring real reads. The benchmark's warm recogniser and variants should likewise disable it. A separate case should time re-reading after an edit with memory on.

The new test should take the English fixture and analyse it, then blank the last third of the second line and analyse again. The edited result must equal what a fresh recogniser returns for the edited image, and line 1 must read differently from before. Line 0 must match its earlier reading. After `forgetLines()`, analysing again must still give the fresh result.